Opening a folder with a huge number of clips on a card is slow and memory-hungry, because every name is turned into text and sorted as text before anything appears. Listing should get much cheaper while the shown rows, their order (case-sensitive, as Qt's plain name sort orders them), the hiding of names that are not valid UTF-8 and the kept leading byte-order mark all stay the same. A second problem: a link into a folder whose own name is not valid UTF-8 can be entered, yet its path leads nowhere. Such a folder should count as unreadable, and the list should stay where it was.

Today listMediaDirectory decodes every entry that survives the hidden, kind and name filters into a QString. It does this with a stateless QStringDecoder that keeps a leading BOM, and it drops names the decoder rejects. It then sorts two vectors of QStrings with a case-sensitive QString::compare and moves them into listing.names, directories first. On a card with a huge directory, that means one heap string per entry, UTF-16 conversion of every name up front, and a sort whose comparisons chase pointers into scattered strings. The view only ever shows a handful of rows, so almost all of that decoding is wasted.

I want the listing to keep the raw bytes in one buffer and decode a row only when the model asks for it. Validity can be checked with QByteArrayView::isValidUtf8, with no conversion. The catch is order. A plain memcmp on UTF-8 orders by code point, but QDir::Name without IgnoreCase orders by UTF-16 code units, and those disagree in one place: U+E000 to U+FFFF, with lead bytes EE and EF, must sort after the supplementary characters, whose lead bytes are F0 to F4. At the first differing byte, two valid names are at bytes of the same role, and continuation bytes are all below EE. So remapping just those lead bytes is enough: F0 to F4 move down to EE to F2, and EE and EF move up to F3 and F4. A name with no byte from EE up compares the same either way. So only when both names carry such a byte do I use the ranked comparison, which I flag once per entry. Everything else goes through plain integer or memcmp comparison.

To keep the sort cache-friendly, each entry carries its first eight bytes packed big-endian into a quint64, plus its offset, a 16-bit length and the flag. Most names differ within eight bytes, so the comparison rarely touches the buffer. Names hold no NUL, so the zero padding sorts a shorter prefix first. Equal heads mean either the same eight leading bytes or the same short name. In that case I compare the rest over the common length and fall back to length. For ranked heads I find the first differing byte from the leading zero bits of the xor, rounded down to a byte. After sorting, the spans go into the names object as its row order, directories then files. I also reserve space: fstat's st_size divided by 20, capped at 1 << 20 entries, and about 32 buffer bytes per expected name. The file-name filter now takes a length and uses memchr, since strlen is computed once anyway.

The second problem is in canonicalPathOf. It returns QFile::decodeName of realpath's result unconditionally, so a link into a folder named "bad\xff" resolves to a string that does not encode back to those bytes. Nothing in it could be reopened, and ".." leads nowhere sensible. I will re-encode the decoded path and return an empty string unless it matches, and the existing empty check then turns that into std::nullopt.

Beyond this file, the new byte store needs store, bytesOf, setOrder, reserveBytes, size and a text accessor that keeps the BOM. EntryListModel must take it instead of a QStringList. Whatever calls setNames or reads listing.names, probably the browser, still needs a look.

Tests should pin down ordering across the EE/EF versus F0–F4 boundary, names sharing eight-byte prefixes and differing later, prefix-of names, a leading BOM surviving, invalid UTF-8 names staying hidden, and entering a link into a non-UTF-8 folder leaving the directory and the shown names unchanged.